When a new winning run is kept, the old tape at that path is checked by replaying it to the end. A hand-written tape that idles for a billion ticks is played out in full just to learn that it loses to the new run. That can take an unbounded time. Checking the old tape should only ask whether it wins within as many ticks as the new run and stop there. It should not play on to the old tape's end.

Today keepProof calls checkTape on the old tape with no bound. That replays the old tape in full, so an old tape whose first line idles for a billion ticks runs for a billion ticks. The answer is still that the new run is written. The decision only needs to know whether the old tape wins in at most the new run's ticks. So I will give checkTape an optional tick limit, defaulting to UINT64_MAX so other callers behave as before. It passes a stop predicate to runReplay that counts ticks asked and stops once the count goes past the limit. A stopped run does not win, and its problem says "no win within N ticks". keepProof passes the new run's tick count.

The semantics change for a tape that wins later. Its oldState used to be wins, and now it is doesNotWin, because it does not win within the limit. The test table needs that expectation changed, with a comment that oldState is judged within the new run's ticks. It also needs a case for a tape waiting a billion ticks, which must come out written and doesNotWin without being played out. The "as soon" case must still keep the old tape, so the limit has to allow exactly `ticks`.